The thumbnail strip view's source does not match the project's formatting rules. Several statements run past the column limit: the one-line `ScrollBarExtent` helper, the tooltip line in `viewportEvent`, and the second `DrawCentredLine` call in `DrawTile`. The continuation lines of the series-description call are also misaligned against their opening parentheses. Running the formatter over the file therefore produces a diff, which gets in the way of format checks and makes real changes harder to review. The file should be brought into line with the formatter's output, with no change to behaviour.

This file is one of several that have drifted from the project's format. In the others I see includes reordered, wrapped expressions joined back onto one line, and trailing comments realigned, so the job is to reformat and nothing more. In this file the drift comes in two kinds. First, some lines are too long. `ScrollBarExtent` is written as a single-line function body. The tooltip branch in `viewportEvent` puts `QToolTip::showText` on the same line as its `if`. The `ThumbnailKindLine` call in `DrawTile` runs over the limit. Second, the `ShortenedText` arguments inside the description `DrawCentredLine` have continuation lines that sit a few columns short of where the formatter aligns them: the ternary's second arm and the `caption, descriptionLine.Width()` line.

I take the formatter's output rather than hand-picking breaks, because matching it exactly is the point. Two results look a little odd. First, `else QToolTip::hideText();` stays on one line while the `if` body is broken onto its own line. Second, the `DrawCentredLine` arguments wrap after the rectangle. Both are what the tool produces, and they agree with the `else object.Frames(0);` style elsewhere, so I leave them alone.

Nothing here changes semantics. Every token stays the same: the hit test, the tooltip text "Load to main window", the placeholder "No series description", the pixel rectangles and the metric query. Only whitespace and line breaks move. The checks that matter are that the code still builds and that running the formatter again leaves the file unchanged. The existing thumbnail-strip tests, such as the load-spot corner cases, should pass as before. No new test makes sense for a whitespace-only change.